When the ticker has no network path, for example when the endpoint's host name does not resolve, it retries on a short fixed interval with no end. Every attempt writes a "No local network path (...), retrying shortly" warning, so the log fills with identical lines and buries everything else. The warning should appear once at the start of a run of such failures. After that it should repeat no more than once a minute, with a count of the attempts that were not logged. When the name simply does not exist, the line should point out that the configured host name may be wrong, because a typo is a more likely cause than a network fault.

Today on_session_closed checks is_no_network_error(ec) and, when it is true, logs a kLogWarn line and calls sleep_no_network_then_reconnect. That waits options.no_network_retry_ms, so with short retry intervals the same line is written on every attempt with nothing to tell them apart. Dropping the line would hide a real outage, and raising the retry interval would slow recovery. Rate-limiting the message while keeping a count fixes the noise without either cost.

I'll move the logging into a log_no_network helper. It keeps three pieces of state: a count of consecutive no-network failures, a count of the failures suppressed since the last line, and the clock time of that last line. The first failure in a run always logs and says the line repeats at most once a minute. Later failures log only once kNoNetworkLogInterval (60 s) has passed, and that line reports both counts. The helper reads time through clock() and not the steady clock directly, so tests on a manual clock can drive the interval. The run counter has to be reset in two places: when a session that had opened closes, and when the close is caused by any error that is not a no-network error. Without those resets, a later outage would continue the old run and stay silent. For host_not_found specifically, I'll add a hint naming the host parsed from credentials.ws_endpoint. WsSession::parse_url may throw, and a failed parse should only drop the name from the hint, never stop the warning.

Tests should pin down the following: exactly one line across several quick failures, with the complete text for both EAI_NONAME and EAI_AGAIN; the typo hint appearing only for the first; retry spacing measured from "disconnected" events instead of log lines; and, with the manual clock advanced past a minute, a second line that carries the suppressed count and the in-a-row count.